When a statement after a THEN reads on past its line's end, the checker's message says flatly that "the run swallows" the following lines. Yet that statement only runs if the IF decides so, so the claim can be wrong. The message should say when the swallowing happens, so readers aren't misled about which lines run.

Today readOnInto can open a Chain when a statement reads past its line's end. In that case the lines are swallowed only when the branch runs. I want a condition prefix stored on the Chain as a `when` string and put in front of every "the run swallows" text. checkIf already steps over THEN and ELSE, so it is the natural place to count them per line. I keep thenLine_, thensOnLine_ and elseOnLine_, and reset them when a THEN comes on a new line. readOnInto needs to know the line where the statement started, not lineStart_, which by then has moved on. So statementAtTop captures that line before statement() runs and passes it in.

Wording: one THEN with no ELSE gives "when the IF holds". Several THENs give "when the IFs hold". One IF with an ELSE gives "when the IF fails". Several IFs with an ELSE give "depending on the IFs". The randomized test should add IF lines that read on, and then only check unconditional "the run swallows" claims against reached lines. Claims that begin with the condition prefix may not be reached, so the test leaves them out.